The test sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files: array initialiser columns, one-line if/else bodies, switch case indentation, include order and where long lines break. That churn buries real changes in later reviews and makes formatting checks fail. I want the sources, including the factory reset and preset tests, in the exact layout the formatter produces, so a format run leaves them untouched. Nothing about what the code or tests do should change: every expected value and every assertion stays as it is.

In this test file the expected-value tables, kFactoryTuning and the extreme column in the preset test, are hand-aligned. The short values in the first and last rows sit at different column widths from the ones the formatter picks for the middle row. In the reset test, the loops over SetupBlock and TuningBlock put each if and else on one line with its EXPECT_EQ. The configured style does not allow short if statements with an else on a single line, so the formatter splits them and realigns the table columns. Until the source matches that output, every format run touches this file.

The cause is not a bug. The files were written by hand and never passed through the formatter, or were formatted under different settings. The fix is to take the formatter's output as it is rather than hand-tune the spacing. Hand edits would drift again on the next run. I leave the formatter configuration alone. Bending it to fit these files would undo the layout the rest of the tree seems to be moving toward.

The main risk is a table edit that changes a value, and these tables exist to catch slips in the factory table. So I check that the token sequence is identical and only whitespace moves. In kFactoryTuning, 100, 80, 40, 25 still lead the row, 9 and 70 stay where they are, and the last row still ends 60, 40, 0, 30. In extreme, the -7 at index 44 is still the second-to-last value, and kFactorySetup is left as it is. Splitting if/else onto separate lines keeps the same tokens, so the special cases behave as before: indices 21, 26 and 31 of SetupBlock and index 44 of TuningBlock must still be -7. The `<< i` context on the SetupBlock checks stays exactly as written.

The same formatter pass reaches other files. The switch in ApplyReplyPayload gets its case labels indented, with the logic unchanged. Includes are re-sorted, so the "params/..." and "wizard/..." headers move after the local test helpers, and <sys/stat.h> and <unistd.h> come before <cerrno> and <filesystem>. Long calls such as the EXPECT_EQ lines with QString::fromUtf8 wrap at the column limit. Short loops and ternaries are joined onto one line. I take all of these as they come.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. The useful check is that a second formatter run over the tree makes no further edits, which confirms the layout now matches the configuration.